Several test sources and an engine source no longer match the project's formatting rules. Builder chains, loops and assertions run past the column limit, and in some tests the system header comes before the gtest header, which is the wrong include order. A formatting check over the tree therefore reports these files, and every later change to them carries unrelated whitespace noise. Bring the hour-operations test, and its sibling files, into the formatter's style so that a format check passes cleanly. No behaviour, test expectation or production logic should change.

The hour-operations test fixture builds its school in SetUp with one long builder chain: Lesson("KİMYA", 4, "2+2"), then Teacher, Teach, Teacher, Teach and InRoom("LAB"). ExpectBlock iterates over an initializer list of the two teacher grids, for ECE and FUAT, on a single long line. The test that removes the middle hour puts a for loop and its ASSERT_TRUE on one line. One CheckOneHour call with lesson 99 carries a trailing comment that pushes it too wide. All of these exceed the column limit the formatter enforces. The code is correct and only its layout needs to change.

I plan to produce the result the formatter itself would give, not hand-wrap each line. That keeps a later format run from undoing anything. The builder chain gets one call per line with the continuation indent. The range-for breaks after the colon, and the initializer list aligns under the loop variable's declaration, just after "for (". The loop body moves to its own indented line, with no braces added, because adding braces would go beyond formatting. The over-long EXPECT_FALSE breaks after its opening parenthesis and keeps its comment on the argument line. Lines that already fit stay as they are, such as the CheckOneHour checks at cell index 0, at 81 and after the last hour. Splitting those by hand would only cause churn.

The same pass touches the sibling files. The consistency and cascade tests need their gtest include moved ahead of the standard headers into its own group, because that is the include order the formatter applies. The counts test has long Class and Common chains to wrap and trailing comments to realign. The journal rollback code has an if-with-initializer line to break before its UndoTeacher body. All of these are layout only, and I need to make sure no token changes in any of them.

No new test is needed. The proof is that the existing suites still compile and pass unchanged, and that running the formatter over these files then reports nothing.